At a larger text size, the game screen's room title and description, the backpack and a sound's caption need to grow, wrap or scroll. Today they stay in fixed scaled places. To rearrange them, the screen needs to know where any box of the design falls in the window once it is scaled and letterboxed. Today only the whole-window layout knows that.

layOutScaled works out a single scale, the smaller of the width and height ratios against designSize. It then works out a centring offset from the leftover room. Both values stay local to it: it uses them to place each named control and returns only the scale. Anything else that wants to place a widget over a box of the design, such as a scroll area that takes over the title and description area, would have to repeat that arithmetic. If the copy drifted, it would miss by a pixel. The game screen's sizeTexts is such a caller, and it needs that box without a control sitting in it.

I'll move the scale-and-offset calculation into a private fitting helper that returns both values. layOutScaled will use it, and a new public laidOut(window, design, box) will run it and pass the result to twipRect, as the controls already are. Exposing the offset from layOutScaled would change its signature for every caller, and callers would still have to convert twips themselves. The header needs the new declaration. Tests should check that a box's laid-out rectangle matches the letterboxed expectation within a pixel at several window sizes. The text-size cases should also check that nothing is cut and nothing overlaps.